The open-file test never wraps a handle/descriptor pair that contradicts the declared file type: a socket that also carries a file handle, or a pipe that also carries a socket descriptor. Such inconsistent wraps should be reported with clear messages, still yield a record that can be closed, and a truncate on a socket-type wrapper should trap with a report. Those expectations need test coverage so they don't regress.

The wrapping path in pfu_fdopen probably validates that a PFU_INET_Socket has no file handle and that any other type has no socket descriptor, but nothing in this test exercises it. I'll pass both non-null values (7 and 9) with PFU_INET_Socket and again with PFU_Pipe, and check that the reports contain "h_file != PF_NULL_Handle, while type = PFU_INET_Socket" and "h_file != PF_NULL_Descriptor, while type != PFU_INET_Socket". The second message names h_file even though it is about the descriptor; why is unclear, but I match the text as it stands. Since the record is made anyway, I'll also check that pfu_ftruncate on the socket wrapper returns PFU_TRAP and reports "file must be text or binary", and that pfu_fclose works on both records.

These values are fake, so I turn the debug list off with pfu_set_dbg_list(0) around this block. That probably keeps the fake records from mixing with the list checks earlier in the test. I turn it back on before closing b, so the later checks still run as before. PFU_Keep_Handle should keep close from acting on the fake handle and descriptor. I still need to check that it does.